Users lose files when they save. If a file they open turns out not to be a sundial, its window still points at that file, so Save or Save all writes a new dial over it. A new dial saved under a default name can also silently replace a file of the same name from an earlier session, or another open window's dial with the same name. Saving should never replace a file the user did not choose, and should ask before writing over an existing one. Also, the message about a bad start file appears before the main window is on screen.

When a file fails to load in OpenSundialFile or FileOpenItemClick, the main form gives the window a caption like SansNom or Cadran plus the window count. The dial's FileName still holds the refused path. FileSaveItemClick and Enregistrertouslescadrans1Click call SaveSundial with dial().FileName directly, so the first Ctrl+S writes over the file the program just refused. New dials go straight to SaveSundial under their default name, with no check for a file already there. That is how a Cadran1.sol from yesterday, or a second window's dial with the same name, gets replaced.

The fix has two halves. First, a window whose file was refused has to stop pointing at that file. I'll put the naming in one place, NameRefusedFileWindow, used by both open paths. It sets the caption and also writes the same name into the dial's FileName, so saving lands on a new name. Second, the decision to write belongs to the dial window, not to the main form, which just passes a name through. So the save commands call the window's own SaveDial. The window then needs to know whether its dial came from a file the user opened or saved, and I mark that with SetHasFile(true) after a successful load or Save as. A dial without a file of its own must ask before replacing an existing file, and the question carries the file's path.

The sundial windows are starting to reach the main form through a host interface rather than its concrete type. FontCommand therefore moves to the window: FontBtnClick calls the window's Police1Click, and the colour include goes. The two loose dialog pointers become one ProgramDialogs set. When the set is replaced, I disconnect from the old HeureDlg, and I connect the new one's SimulationChanged signal to UpdateTimeText so the clock text follows the simulation. The caption and hint table moves to a shared captions unit read through CaptionOf, so other windows can use it too.

The start-file message appears too early because FormShow runs inside showEvent, before the frame is really on screen. I'll queue FormShow and the first FormActivate so they run after the event loop shows the window. That opens a gap: an ActivationChange could arrive in between and call FormActivate before FormShow has run. So changeEvent checks a new started flag instead of shown. Title also stops relying on the application display name. I'll leave that name unset so the toolkit doesn't add to the window titles, and take the text from ApplicationTitle. I'll add a minimum size large enough for the menu bar, the tool bar and one dial window's title bar. Diaporama joins the disabled commands until the picture viewer exists.

One edge case: the refused window's number comes from DialWindows().size(), so two windows can share a name after closes. That is exactly why the window's save must check for an existing file rather than trust the name. Another edge case is answering No: nothing is written and Modified stays set.

The tests need to cover several things. A refused file's window gets FileName equal to its caption, and HasFile is false on it but true on the window that loaded. Saving that window leaves the refused bytes untouched. With a Cadran1.sol already present, the user gets exactly one yes/no question, "Ecrasement du fichier existant?", captioned with the path, and No keeps both the file and Modified. Two new windows with the same caption: the first save writes without asking, and the second asks.